When I turn off every news group on the news page, the choice isn't kept. After a restart the page comes back showing every group, as if I had never touched the filter. A user who has deliberately silenced all groups should find them still off at the next start, with no headlines arriving. Only a page that was never filtered should default to every group. Partial selections should keep working as they do now.

Right now SaveSettings writes "GroupList" as JoinGroups(m_selectedGroups). LoadSettings runs ParseGroups on what it reads back. If the parsed vector is empty, it sets m_bAllGroups to 1 and clears the selection. An empty string therefore stands for two states: "never filtered, show everything" and "the user switched every group off". When every group is off, m_selectedGroups is empty, the stored value is empty, and the next load turns that into all groups. The stored value can't tell these two states apart, and the load path settles the ambiguity in the wrong direction.

I'll keep an empty value meaning "every group" so that existing profiles and fresh installs behave as before. When the user has turned everything off, I'll store a non-empty marker such as "none". In SaveSettings I substitute the marker only when the joined list is empty and either some entry in m_groups is unselected or m_bAllGroups is 0. In LoadSettings I trim the value and set m_bAllGroups from whether it is empty, then take m_selectedGroups from ParseGroups. That relies on ParseGroups yielding an empty vector for "none", which probably holds but needs a check. Any other non-empty value that fails to parse now also means "no groups" rather than "all groups". I think that is the better failure, because it respects a value the user evidently wrote.

The test should select the first group command to switch the only group off and confirm the headline count drops to 0. Then it destroys the page, checks that the profile holds "none", and builds a new page. On that page it should assert that IsAllGroups is false, the selection is empty, and no headlines show.